The array client's sleep needs tightening. A negative wait should return at once; today it is expected to never end. Every call, including a zero wait, should reset the stored result to 0, honour a positive wait (scaled by the tests' time factor), and write a "Sleep called is exiting" line to the log. That lets callers and log readers trust the pause.

The current test only checks that sleep(0) and sleep(1) return 0. It says nothing about elapsed time, the stored result, or the log. The expected behaviour is that a negative wait should end at once instead of never. So the timer wait probably treats a negative duration as unbounded. I plan to clamp it so it expires immediately. I also want sleep to clear the stored result and to log its exit line on every path, the zero case included, not only after a real wait.

The test should capture the log into a temp directory and seed the result with 7, then check that sleep(0) leaves it at 0. It should time sleep(1) against a lower bound of 40 ms, since the second is scaled by the time factor. It should bound sleep(-3) to under two seconds, and count exactly three exit lines. Other tests probably need the same kind of log capture, so that command text such as "WHOAMI (17)" is checked.